When a game reacts to a failed Init by calling Init again from inside its own callback, the retry hangs or blocks instead of being answered. This happens, for example, when Steam is not running and the game gets "Steam Init Failure!", or when Init comes after Exit. A retry from within a callback should return promptly on the calling thread, and each call should get exactly one answer.

Today `CNimoCore::InitSdk` decides everything inside the scoped block that guards setup with `initMutex_`, and it acts on some of those decisions inside that block too. The -402 `NotifyGame` fires while the lock is held. When `idState_` was `Unread`, the read-then-ask lambda is handed to `waits_.Spawn`, and if spawning fails, `first()` runs inline, so `RequestConfig` also runs under the lock. A game callback that re-enters Init then blocks on `initMutex_`, which a plain mutex turns into a deadlock. I could make the mutex recursive, but then a nested Init would see half-finished setup. So I will only record the outcome under the lock, as Steam failed, read the id then ask, or just ask. I will release the lock before notifying, spawning or calling `AfterClientId`. `ExpectClientId` can stay inside, since it does not call back.

For the Steam case, the retry still has `steamUp_` unset, so it tries Steam again and gets -402 a second time. The -400 "Process Exit!" path runs elsewhere and still needs a check that it also answers without holding our lock. The test should call Init with a callback that calls Init again. It should then expect two callbacks with the same code and message, both on the test thread, and no further callbacks.